With the longest translated names, a window can end up needing sideways scrolling even on a screen as wide as its 1024-pixel design width. Grid columns are meant to give up width, each in proportion to what it has above its least width, so that the grid fits its room. That rule is currently buried inside the grid and can only be checked through whole windows. It should be checkable on its own, with exact sums and no column going below its least width, and the window-fit test should catch any sideways scrolling.

Today `TsGrid::FitColsToRoom` does everything in one pass. It works out the excess of `ColsWidth()` over `CellsRoom()`. It keeps only the visible narrowable columns whose current width is above their least width and sums their spare. Then it hands out `min(excess, spare)` in proportion, with running rounding so the shares add up exactly. The arithmetic is mixed with `columnWidth` and `SetColWidth` calls, so the only way to test the rounding or the floor at the least width is to build a real grid.

I want to pull the arithmetic out into a free function that takes current widths, least widths in the same order, and the excess, and returns the new widths. I will declare it in the header so a test can call it directly. The grid method keeps its part: choosing visible columns in key order, reading widths, applying the result and returning whether the spare covered the excess. Inside the function each column's spare is `max(0, width - least)`, so a column already at or below its least width gives nothing and is never pushed lower. That means the grid no longer has to filter such columns out. The take is clamped to between 0 and the total spare, and the loop runs only while the take is positive. That guards the division when the spare is zero, and when the excess is negative.

One consequence is that `SetColWidth` is now called for every visible narrowable column, including ones whose width does not change. I still need to check that this has no side effects. A unit test should pin down that the result sums to exactly the clamped take, that no column drops below its least width, and that zero spare or a negative excess leaves the widths as they were. The window test should add a check for a horizontal scroll bar on screens at least 1024 wide.